Picking a different letter layout by clicking its radio button counts as a change to the page set-up, but the letter window does not announce it as one. The envelope check, which listens for page set-up changes, therefore misses layout switches and can go stale. Every layout click should be reported as a page set-up change.

The layout test clicks through a sequence of layout radio buttons on a FormFixture. It then checks that only the last one is checked and that kindOf reports the expected LayoutKind. Nothing checks whether the window tells anyone that the page set-up changed. The envelope check probably reacts to pageSetUpChanged on the window's WindowEvents object. A layout switch changes the page, so it should trigger that signal. The radio button handlers apparently update the layout without doing so, and that is the gap. The fix is to have each layout change emit pageSetUpChanged through the window's events(). Polling the layout from the envelope side would be the other way, and it adds coupling.

In the test I put a QSignalSpy on events() before the clicks, casting f.form to LetterWindow to reach it. I then check that the count is at least clicks.size(). I use "at least" rather than an exact count because one click may emit more than once, for example when one button unchecks and another checks. That still means there are no fewer reports than clicks. The existing checks on the checked layout and kind stay unchanged.